The GTK shell has no real desktop integration. File save/open dialogs always come back as cancelled, and opening links or revealing files in the file manager fails with "not available". Users need working native dialogs and link handling. The desktop interface also needs to tell a cancelled dialog apart from other results.

Right now the entry point hands the Bridge a placeholder `NoDesktop`. Its `save_file_dialog` and `open_file_dialog` return `std::nullopt`, and `open_uri` and `show_in_file_manager` return "not available". I'm replacing it with a real GTK-backed desktop built from a callback that returns `shell.window()`. That way the dialogs get a parent window that exists by the time they run, not one captured at construction. The `webview_version` logic probably moves to that implementation. A bare optional path can't say why no path came back. So the dialog methods return a `DialogOutcome`, with `chosen(path)` and `cancelled()` plus whatever other states the real dialogs need.

The test `FakeDesktop` has to follow the new signatures. I'm keeping `next_dialog_path` so existing tests stay valid: a set path becomes `chosen`, and nullopt becomes `cancelled`. I'm adding `next_outcome`, which overrides the path when it is set, so tests can inject other outcomes. Tests should pin both paths and check that requests are still recorded.